Going one stone deeper with `make book` rebuilds every level from nothing and ignores the book already at FILE. The deepest level is the slow one. The existing shallower book should speed that level up, and the levels worked out again should be checked against it, so that a disagreement is caught rather than written silently.

Today `main` builds with `BuildBookEntries` from the empty position. It sets `stones`, `threads`, a 1 GiB `tableBytes`, a log and a journal, and it never reads FILE before overwriting it. Inside the builder each level's solver looks up `deeper`, the entries gathered so far. The deepest level has nothing deeper to consult, so its solves start from scratch. A book of fewer stones would bound those positions, often exactly.

I will give the build options a `seed` pointer. The builder uses the seed as the solver's book only at the deepest level, and only when the seed has fewer stones. I am not copying the seed in, because rebuilding the shallower levels and comparing each entry's score and best columns against the seed catches a stale or wrong book. A mismatch throws `std::runtime_error`, and the header comment needs to mention that.

In `main` the seed should be used only if `Load` succeeds and `Stones()` is below the requested count. That way a missing file, or a book as deep or deeper, just builds as before. I also want to lower `tableBytes` to 256 MiB. It is per thread, and the seeded solves probably need less.

A test should check two things. First, seeding from a book one stone shallower produces exactly the unseeded book's packed form. Second, a seed with one flipped score is refused with a throw.